When an .xlsx part is opened, its unpacking cap is set from the packed size that the zip header reports. A crafted header can claim far more packed bytes than the file really holds. That inflates the ratio cap, and a small file can then unpack to huge sizes before it is stopped. The ratio bound should rest on what can actually be read, and it should apply even when the header gives no packed size.

In openPart the ratio cap applies only when the part is known and the stat carries ZIP_STAT_COMP_SIZE. It is then the larger of kMinRatioCapBytes and comp_size times kMaxPackRatio. The comment claims the packed size "cannot lie", but comp_size is only a header field. A part can claim gigabytes packed in a file of a few kilobytes. The unpacker can never read more bytes than the file on disk holds, so the file's own size is a hard upper bound on the packed bytes.

I will start from QFileInfo(path).size() and take the minimum with comp_size when the header gives it. I clamp comp_size to 1<<62 before converting to qint64 so a huge value cannot turn negative. I then apply the ratio cap unconditionally, so a part with no stated packed size is still bounded by the file size times kMaxPackRatio. This changes behaviour: unknown parts now get a ratio cap as well. That is probably fine, since that cap never drops below kMinRatioCapBytes. The comment also needs rewording, and the file needs a QFileInfo include. A test should build an archive whose header overstates comp_size and check that unpacking stops at roughly file size times the ratio, with the minimum as the floor for tiny files.